The MIDI input and output controls report devices only as a count plus a name looked up by index. Because of that, a MIDI system that gives no answer is indistinguishable from one that has no devices. Callers need to tell these two cases apart, and they need a way to check by name whether a device is listed right now, matching how an opening would find it.

Right now MidiOutput::deviceCount and deviceName forward to the system's outputDeviceCount and outputDeviceName, and MidiInput does the same for inputs. outputReady simply returns deviceCount. A system that fails to answer therefore shows up as zero devices, and each index lookup is a separate query that can drift from the count. I am replacing the pair with devices(), which returns an optional list from a single look and is nullopt when there was no answer. I am also adding isListed(name) for name-based checks, since devices are opened by name anyway. Keeping the int API with a -1 sentinel would be the smaller change, but it would put the ambiguity right back.

Callers that loop over indices, such as the setup activation test, have to switch to iterating the list. outputReady moves out of line, and it probably has to map "no answer" to 0. The tests should pin several things: an empty vector when no devices are attached, the list in system order once devices are added, nullopt after setAnswering(false), outputReady dropping to 0, and isListed returning false for a device that appeared earlier.